Skinned switch objects stay silent when the mouse enters or leaves them. Captions tell the form, switches do not, so the form's mouse enter and leave events never fire for a switch and its MouseIn never changes. Frame regulators also always track the mouse from left to right, even when the skin declares them vertical. Switches should report hover like other objects, and vertical regulators should follow the mouse up and down.

Today TspSkinSwitchObject overrides MouseEnter and MouseLeave with empty bodies. It leaves MouseIn alone and never calls the form's OnMouseEnterEvent or OnMouseLeaveEvent. TspSkinCaptionObject does both, but inline. I want one protected helper on TspActiveSkinObject that sets MouseIn and announces the object's IDName to the form. The caption and the switch then both call it, rather than copying the caption's bodies into the switch. The switch still redraws from its on state only, so hover only announces and does not change the look.

TspSkinFrameRegulatorObject inherits the gauge constructor, so it cannot know its orientation. Follow always maps x across the width. I'll give it an explicit constructor that takes a TspRegulatorKind. For a vertical kind, Follow maps Bottom minus y over the height, so the value grows upwards; every other kind keeps the left-to-right mapping. Follow also returns early when the value doesn't change, so dragging inside one step neither redraws nor raises the change event. The code that creates these objects, probably CreateFrameObjects, has to pass the kind and needs a look. Tests should check that a switch toggles MouseIn and fires both form events with its IDName. For a vertical regulator, the bottom edge should give MinValue and the top MaxValue, and no event should fire for an unchanged value.